When a file's encoding or line ending is changed through KWFileEncode while the file is open in the editor, the open document ignores the change. It keeps its misdecoded text, or saves with the old line ends. The open document should follow a project source change. An unmodified file should be reread in the new encoding. Its line ends should become the file's new ones, so that the next save writes them.

CEditDocument can be told which encoding to write in through SetEncoding, but nothing turns its line ends into a new kind. The editor socket only answers KWEditor commands. It never hears KWNotifyChangeProjectSrc, so a /ChangeEncode or /ChangeLineEnd for an open file goes nowhere. I'll subscribe to that notification and handle both actions. For an encoding change on an unmodified document, I reload it in the new encoding and put the cursor back on its line. A modified document keeps its text and only switches the encoding it saves in, with the BOM flag. For a line-end change, I ask KWFileEncode /GetLF and pass the answer to a new SetLineEnds. That method maps "CRLF", "CR" and "LF" to the matching EolMode. It sets the mode so new lines take it, and converts the existing ones. Any other string returns without touching the document. An unknown answer should change nothing rather than fall back to LF.

The test should open a Shift-JIS file declared as 65001 and check that it reads wrong. It should then set 932 and expect correct text with the document still unmodified. Finally it should set /CRLF, save, and expect "\r\n" in the bytes on disk.